When a stream offers several qualities, the download always takes the best one, and the user has no say. Users want to pick a quality in the download settings, for example a lower resolution or sound only. A stream added to the list should then be fetched at that quality, and it should keep that quality when the fetch continues later.

Today `DownloadService::add` hands the address and name straight to `m_store->Download`, and the planner always takes the best HLS variant and the best DASH tracks. The planner is being taught to take a quality choice, but the service also has to pass the user's choice along. The list file keeps only the address and the name. The simplest place to store the choice is the row's name, using `streams::nameWithChoice`. Later fetches can then read it back from the name. I apply this only when a name is given and `streams::isStreamAddress` says the URL is a stream. Plain files keep their names unchanged, and calls without a name go down the old path. I still need to check how a row added without a name picks up a choice.

In `apply` I store the quality by sending `settings.quality` through `QualityChoice::fromKey(...).key()`. This turns an unknown key into a valid one before it is saved. A test should check that a stream row added under one setting still fetches that quality after the setting changes, or after a resume. The same test should confirm that sound only fetches no picture.